The script converter's tests check the fast by-lines translation against a separate public entry, ToScriptStepwise and ToDevanagariStepwise. Other cores, such as the Unicode-to-key conversion, set up the same kind of agreement check each in its own way, with their own option for picking the slow path and their own random generator. We want one shared way, common to all cores, to ask a conversion to run by its plain rules instead of its fast scan. We also want these agreement tests to use the shared test helpers, so every core's checks read alike and are easier to maintain.

Today the ScriptConverter has four public conversion methods. ToScript and ToDevanagari take the by-lines path when toScriptByLines_ or toDevanagariByLines_ is set. Otherwise they fall back to ToScriptStepwise or ToDevanagariStepwise, which run HASHTRAN normalisation, HASHTRANEXUNI, the join map and the preposed-vowel handling. The tests in this file call the Stepwise methods directly and compare their output, cErrBuff, nInv and nUnt with the by-lines result. Each test makes its own std::mt19937 for random input.

The need comes from the other cores. The Unicode-to-key test has its own KeyWriting enum, with kPlain and kCompiled, to choose between the rules and the compiled scan. Every core invents its own switch, so the agreement tests look different everywhere. I am moving to a shared CoreShape (kScan, kRules) and a shared Random type in CoreAgreement.h. With those, each core is asked the same way: "run this conversion as the rules would".

For the script converter, the simplest fit is a trailing CoreShape parameter on ToScript and ToDevanagari. When the shape is kRules, or the by-lines table was not built, they call the rule path. Otherwise they translate by lines. The old Stepwise methods become ToScriptWithRules and ToDevanagariWithRules. I thought about keeping them public under the old names for tests to call. But then the rules path would still have a separate way in for each core, which is the thing I want to remove. CheckBuiltFor still runs first in both entries, so a converter built one way only still refuses the other, whatever the shape. The default shape probably needs to be kScan in the header, so existing callers keep the fast path without edits. I should check that in the declaration.

In this test file the work is mostly mechanical. The <random> include goes, and CoreAgreement.h comes in. TextMaker::Make takes a Random&. The seeds stay the same, 29 + script for the per-script test and 31 for the many-blocks test, the first now built through Random::result_type. That keeps the generated texts the same, as long as Random is the same engine as std::mt19937; I need to confirm that. If it differs, the inputs change but the tests still check agreement, so they stay valid. The second Sys is renamed from stepwise to rules to match the new name for the path.

Edge cases stay covered as before. The per-script test runs three modes of lCopy and lErrEntries. It compares hex output in both directions and cErrBuff after every round, and nInv and nUnt at the end. It expects at least one invalid or untransformable count unless copying. The long-line test still checks that both paths match a report built by hand with ERRORCHAR at every column. It also checks that the report fills (nOth > 0) before the line ends, with and without a trailing normalisation key. Both byLines and rules must show kUnits invalids.

What else has to change: the ScriptConverter header declarations and every other caller of the Stepwise names, which I still need to find across the project. The Unicode-to-key test moves from KeyWriting to CoreShape, and UNIDEV2KEY must take the shape. The glyph tests pick up the shared header too. The tests should pin down that passing kRules gives exactly the result the old Stepwise methods gave, and that the default still agrees with it.